The USB ids of the devices the program drives are written down in several places. The maker's vendor and product ids sit in the maker-link class. The FTDI vendor and bridge product ids appear once in the access probe and again in the libftdi bridge. The accepted bridge descriptions live in the FTDI link. The probe, the bridge listing, the maker link and the CLI's messages each do their own matching. If one copy gets edited and another does not, the parts disagree about which devices are ours. There should be one authoritative definition that every part consults.

Today the probe has two private helpers, isMakerDevice and isFtdiBridge. The first compares against MLPPhyMl::kVendorId and kProductIds. The second compares against its own kFtdiVendorId and kFtdiProductIds (0x0403 with 0x6001, 0x6014, 0x6015). The libftdi bridge declares the same FTDI list again and checks it with isListedBridge, and MLPPhyMl::isSupportedDevice repeats the maker check. The CLI's printInaccessible decides "FTDI bridge" against "Marlune device" from the vendor id alone, using the probe's constant. These lists only agree by coincidence. Nothing keeps them in step.

I want a single identities module in the MLP namespace that owns the ids and the bridge descriptions. It answers isMakerDevice, isFtdiBridge, isBridgeDescription, and a linkKindOf that maps a vendor/product pair to an MLPLinkKind, with Unknown for anything else. In the probe, linkKindOf fits better than calling the two predicates, because one lookup gives me both facts I need. A kind other than Unknown means the device is driven. MakerUsb means I should try claiming kInterfaceNumber. The FTDI bridge stays unclaimed because its kernel serial driver is normally bound. With this in place isDrivenUsbId reduces to a comparison against Unknown, and the two local helpers, along with the algorithm and iterator includes, go away.

Other changes follow from this. The constants come out of DeviceAccessProbe, MLPPhyMl and LibftdiBridge, and their callers switch to the shared predicates. The CLI should classify with isFtdiBridge on both vendor and product id. A device the probe reports always has a known kind, so the message stays the same in practice. MLPPhyFtdi's description comparison moves too, and it has to keep the exact 16-byte comparison that includes the terminating zero, so that a description which only starts with an accepted text is still refused.

Tests should cover the following. linkKindOf maps each of the three maker product ids to MakerUsb. It maps each of the three FTDI product ids to the FTDI kind. An FTDI vendor with a different product, or a maker vendor with an unlisted product, gives Unknown. isDrivenUsbId should agree with that mapping. isBridgeDescription should accept the two exact descriptions and reject a longer string with one of them as a prefix.